A copy's twelve-character code names only the row layout. A sheet printed with operations in column on squared paper cannot be reprinted from its code with the same layout. The code should also record the column layout and the square size, 5 mm or 1 cm. Then reprinting a column sheet gives the same sheet, and existing row codes still read as before.

Today CodiceCopia holds the range, the block count, the two-column flag, the per-block kinds and the seed. The encoder packs settings, version and seed into 55 bits. Nothing in it says whether the operations stand in a row or in column, so a column copy's code reprints as a row sheet. I add two fields to the struct, inColonna and quadrettiGrandi, and the defaulted operator== still compares them. Rather than widening the settings number, which would break every printed code, I fold the layout into the version: versione = disposizione * kVersioniPerDisposizione + kVersioneOperazioni. Row sheets keep disposizione 0, so their numbers do not change. A program that knows no column sheets sees a column code as another version and refuses it.

The edge case is large squares without a column. It has no layout, so valida must reject it, and its comment should say so. The copy conversion also refuses any square size other than 5 mm or 10 mm. Tests should check that a column sheet round-trips through its code with the same pages. They should also check that the range up to 100 defaults to 1 cm squares, and that reprinting a row code with --in-colonna works.